The document readers each check numbers with their own inline std::isfinite tests, written separately in each place. The experiment reader, for example, tests the collapse resolution as "finite and greater than zero" by hand. The finiteness and positivity checks on values read from JSON should follow the project's shared numeric rules, so that every reader accepts and refuses the same values and the logic is not repeated in each file.

Right now the experiment document reader rejects a non-finite relativePhaseDegrees with std::isfinite. It accepts the measurement-collapse resolution only when std::isfinite(value) holds, value is above 0.0, and value is at most kLargestCollapseResolution. The potential scene reader does the same kind of thing: readFiniteDouble checks the double, narrows it to float, and then checks again. These are the only places here that need <cmath>. The project's core/Numeric.h already provides isFinite, and it has isFinitePositive for the "finite and > 0" pair. I'll include that header, drop <cmath>, and call those helpers. Keeping the hand-written comparisons would work, but it would let the readers drift apart from the shared rules.

The meaning must not change. isFinitePositive has to reject zero, negatives, NaN and infinities just as the old pair of tests did. The upper bound kLargestCollapseResolution stays a separate check. isFinite has to work for float as well as double, or the narrowing check in readFiniteDouble would behave differently, so I should confirm the overloads in Numeric.h. Tests should confirm that a resolution of 0, a negative value, a value just above the maximum and a non-finite phase are still refused with the same messages, and that a valid document still round-trips.